The manifest reader rejects unknown fields in each JSON object, but each reader writes its list of accepted keys inline at the call site. In the layout code, that covers controls, picture entries, side panels, banners and pages. Fonts, raw blocks and file entries in other readers do the same. Nothing else in the project can learn which fields an object accepts, and the lists can drift from the rest of the code. I want each object's accepted keys defined once and shared, with unknown-field errors behaving as they do now.

Today each layout reader opens with a call to `check_object` that passes a brace list of key names: `{"kind", "id", "rect", "style", "exstyle", "flags"}` for a control, `{"name", "file"}` for a picture object, and longer lists for side panels, banners and pages. `check_object` takes an initializer list of C strings. It loops over each key in the JSON object and fails with "unknown field" on the first key that matches no entry. The list is the only record of what the reader accepts, and it lives inside the reader.

The shared code is changing so that `check_object` takes a `const KeySet&` and asks `key_index` whether a key belongs. The key sets move into a common fields header. That header also takes over the name tables, such as the file flag and folder type names the file-entry reader used to keep privately. The layout readers then need to pass named sets instead of literals. I will use `kControlKeys`, `kPictureKeys`, `kSidePanelKeys`, `kBannerKeys` and `kPageKeys`. I could keep an initializer-list overload for the layout callers, but that would leave two ways to state the same fact, which defeats the point. One definition per object type means any other code that needs the field names can use the same sets.

The sets must hold exactly the keys the inline lists hold now, no more and no fewer. Otherwise a previously valid manifest starts failing, or a misspelt field is silently accepted. The banner and page lists are long, so I'll compare them carefully, including `text_colour`, `edit_colour`, `side_panel` and `controls`. The new `check_object` no longer substitutes "manifest" when the path is empty. The layout callers probably always pass a non-empty path, but any top-level caller still needs a look.

Tests should confirm that each object type still accepts every key it used to. They should also confirm that an extra key still yields "unknown field" at the path `path.key`, and that a non-object value still yields "expected an object" at that object's path.